When the program's window opens on a monitor whose DPI differs from the primary one, or is dragged onto such a monitor, the layout does not follow. Controls, fonts and list columns stay at the scale chosen at startup. The window then looks too small or too large, and text may be clipped. The window should take the scale of the monitor it is actually on, both when it is first shown and whenever it moves to another monitor. Its controls should end up where the 96-DPI layout model puts them at that scale, and the model sizes should not drift.

Today TForm::CreateHandle creates the window and sends it Application->Font(), which was built for the DPI chosen at startup. HandleMessage never handles WM_DPICHANGED. If the window is created on, or later moved to, a monitor with a different DPI, nothing rescales. Application->Scale keeps using the old dpi_, and the fonts and child bounds stay as they were. The layout model is kept in 96-DPI pixels, so a correct rescale only needs a new scale factor and each window placed again from that model.

I handle this in two places. In CreateHandle, once hwnd_ exists, I ask the window's DPI through GetDpiForWindow. I look that function up dynamically in user32, because it exists only on Windows 10 and later. If it returns a nonzero value that differs from Application->Dpi(), I call Application->SetDpi. In WM_DPICHANGED I take the new DPI from HIWORD(wp), call SetDpi, and then apply the rectangle the system proposes in lp. I use that rectangle rather than computing my own, so the window lands where Windows expects and the pointer stays inside it while dragging.

SetDpi rebuilds the shared fonts and calls DpiChanged on every form of the thread before deleting the old fonts, so no window is left holding a freed font. TForm::DpiChanged resends the form font and recurses into its controls. It then resizes the form from width_/height_ at the new scale, keeping its current left and top, and redraws everything including the frame. The WM_DPICHANGED handler's SetWindowPos comes after that and has the final word on the outer rectangle. When the window has no handle, DpiChanged simply returns. Controls need their own DpiChanged that moves them from the model without writing back into it. List views must also rescale their fixed column widths while leaving the stretch column alone.

The test should simulate WM_DPICHANGED with a higher DPI and check several things. Application->Dpi() should equal the new value, and the window should match the proposed rectangle. Each control should sit at its model bounds scaled by the new DPI, within a pixel. Fixed-size buttons should keep their model width and height, and the font height and column widths should scale by the DPI ratio.